Operations on a closed file do not fail the same way across the file classes. A disk-backed file reports an invalid-file exception with OS error EBADF, but the in-memory file reports the same condition with an OS error of -1. Callers that inspect `m_lOsError` to recognise "used after close" therefore need special cases for each class. Every operation on a closed file, disk or memory, should raise the same invalid-file exception with EBADF and the file name. The guard should also follow the class's own notion of being open, not a raw descriptor test.

Today every CFile operation that touches the descriptor (Read, Write, Seek, GetLength, GetPosition, SetLength) starts with the same hand-written guard. It tests `m_fd < 0` and throws `CFileException::invalidFile` with EBADF and `m_strFileName`. CMemFile has its own private CheckOpen that tests `m_bOpen` and throws `invalidFile` with -1. The two classes agree on the cause but disagree on the OS error. The CFile copies also bypass IsOpen and read the descriptor directly.

I want a single protected, const CheckOpen on CFile, declared next to ThrowErrno. It throws `invalidFile` with EBADF and the file name unless IsOpen() is true. The six CFile guards become calls to it. I will delete CMemFile's private declaration and definition so its existing CheckOpen calls resolve to the base version. I prefer this over giving CMemFile a second copy with EBADF, or making CheckOpen virtual, because the test itself stays the same and only the meaning of "open" differs. That difference belongs in IsOpen.

The main thing I still need to check is IsOpen itself. For CMemFile to keep working, IsOpen must be virtual and CMemFile must override it to report `m_bOpen`. Otherwise the base check would look at `m_fd`, which is probably always -1 for a memory file, and every memory read would throw. If there is no such override today, I must add it with this change. I also need the base IsOpen to mean `m_fd >= 0`, or the disk-file guards would change meaning. GetLength and GetPosition are const, so CheckOpen must be const too, which it is, and IsOpen must be callable on a const object.

One behaviour changes on purpose. CMemFile now reports EBADF where it used to report -1. I should search for callers or tests that compare the memory file's `m_lOsError` against -1 and update them. CMemFile::Open still sets `m_lOsError = -1` when it fails. That path is separate and I am leaving it alone. The exception cause, `invalidFile`, and the file name are unchanged for both classes, as are the remaining errno-based throws through ThrowErrno and `badSeek`.

Tests should close a disk file and call each guarded member, expecting `invalidFile` with EBADF. They should also check that an open disk file still reads, writes and seeks normally. For CMemFile, they should confirm that a freshly constructed file reads and writes without throwing. After whatever closes it, Read should throw `invalidFile` with EBADF rather than -1. One test should call GetLength and GetPosition through a const reference, so the const path is covered on both classes.